The Windows file-system backend builds a FileMeta (size, last-write time, directory flag) from Win32 file information in three places, and the code is copied in each. One helper handles WIN32_FILE_ATTRIBUTE_DATA. The append-file metadata path and the filesystem's handle-based metadata path each repeat the same three field conversions inline for BY_HANDLE_FILE_INFORMATION. Any fix to how size or timestamps are combined has to be made in every copy, and a missed copy makes the results disagree. All three paths should produce metadata from one shared conversion, with no change in behaviour.

Right now meta_of takes a const WIN32_FILE_ATTRIBUTE_DATA& and fills FileMeta: size comes from joining nFileSizeHigh and nFileSizeLow, last_write from joining the two halves of ftLastWriteTime, and is_directory from testing FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. WindowsAppendFile::metadata and the handle-based metadata path in WindowsFileSystem both call GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and then write the same three assignments by hand. Those copies exist only because the helper's parameter type is tied to one struct.

The two structs use the same member names for exactly these fields: nFileSizeHigh, nFileSizeLow, ftLastWriteTime and dwFileAttributes. So I can make meta_of a function template over the info type and keep the body as it is. Another option is an overload for BY_HANDLE_FILE_INFORMATION, but that would just move the duplicated body into a second function. A third is an adapter that copies one struct into the other, which is extra code for nothing. The template is constrained only by duck typing, and that is fine for a file-local helper used with two struct types. I'll add a short comment saying it relies on the shared field names, so the template doesn't look arbitrary.

At the call sites, the append-file path assigns meta_of(info) to a local, because it goes on to inspect FILE_ATTRIBUTE_REPARSE_POINT and may query the attribute tag. That later logic stays as it is, and it still reads info.dwFileAttributes directly. The filesystem path can simply return meta_of(info). Call sites that already pass WIN32_FILE_ATTRIBUTE_DATA should deduce the template argument without edits. Because the template is defined in the same translation unit before its uses, linkage isn't a concern, but I should check that meta_of lives in an anonymous namespace or is otherwise file-local, as it probably already is.

Behaviour should be byte-for-byte identical, so existing metadata tests should cover this. A useful test would check that for the same file, the attribute-data path and the handle-based path report equal size, last_write and is_directory. Files larger than 4 GiB are worth including so the high word is exercised, along with a directory.